A deeply nested expression, such as many opening brackets, many prefix operators, or nested function arguments, set items or range bounds, can overflow the stack and crash the process. A worker thread with a modest stack is most at risk. Text that is too deeply nested should be refused with result 10, like any other malformed expression, and not crash.

The parser is a recursive-descent parser, so each level of nesting costs stack. Brackets, function arguments, set items and range bounds all go back in through OrExpression. A prefix operator such as !, -, + or ~ recurses straight into UnaryExpression and never passes through OrExpression. Nothing limits this recursion, so hostile or careless text can go deep enough to crash. The fix is to count depth where the recursion happens. I'll add an m_nesting counter to Evaluation and a RAII guard. The guard throws Result(10) when the count reaches KMaxExpressionNesting, which I'll set to 100, and it decrements when the guard is destroyed, so the count stays right after an exception too. I want a fixed depth limit, not a guess from the stack size, because it behaves the same on every thread.

Only OrExpression and the prefix operators need the guard. UnaryExpression has to be reshaped so it decides whether a prefix operator is present before it takes the guard, and plain values add no level. The '~' check that it stands as a word on its own stays. Tests should cover every way of nesting, including the operand after a binary operator. Exactly 100 levels must compile and evaluate. 101 levels must give 10 from Compile, Evaluate, EvaluateLogical and the bracketed entry point. Very deep text must be refused, and the deepest allowed text must run on a thread with a small stack.